The terminal-line tests and their helpers carry more than they need: a hand-built "cooked" terminal, helpers nobody relies on, and a virtual-line test of a too-small name buffer. Trim the suite to the behaviour recorders depend on, so it stays simple to maintain.

In this file, the VirtualLine test ANameThatDoesNotFitFailsTheOpen passes a four-byte buffer to OpenVirtualLine. It expects an invalid handle, LastError equal to ErrorCode(ERANGE), and an emptied first byte. That pins a narrow error path. Callers probably always pass a buffer big enough for a device name, so I treat it as a detail not worth holding the suite to and drop the test. It is the only reason for the cerrno include, so that goes too. CarriesBytesBothWaysAndSeesItsPeer stays as the coverage of the line itself.

Alongside this, the shared helper stops building a terminal's settings from nothing. Instead, Cook turns processing and flow-control flags on over the pseudo-terminal's own settings, and BoardLine takes a plain cooked flag. Master and PeerOpen go unless something else still calls them, which needs a check before removing them. The cooked test should still find ICANON set before the recorder opens the line.